When a push authentication request is pending, the module is supposed to wait at most the configured max_push_wait_secs for the user to answer. Today the limit only caps the number of status polls, so slow or hanging polls stretch the wait far past it and keep the login stuck. Also, with several servers configured, a poll can go to a server other than the one that took the push, which does not know the request. The wait should end when the configured seconds have passed since the push was sent, and every poll should reach the server that accepted the push.

Right now wait_for_answer counts polls rather than time. It runs up to max_push_wait_secs iterations, and each one calls validate_oath_otp_error_code and then pause_one_second, which sleeps one second with nanosleep and restarts with the remaining time when a signal interrupts it. Each iteration therefore takes a full second plus however long the poll takes. A poll that is slow or waits out a connection timeout adds its whole duration, so the real wait can be many times the configured value. That is the main cause of the problem.

The transport now tries the servers of the host list in turn until one answers. That works for a single request, but a push request ID is known only to the server that created it. A status poll that fails over to another server can never succeed, yet the loop treats any status that is neither success nor refusal as "no answer yet" and keeps polling. So before the loop I call zv::transport::pin_answering_server, and I call unpin_server once the loop ends. To guarantee the unpin happens, I restructure the loop so it has a single exit: it records the result in a variable and breaks out through the loop condition, instead of returning from inside the loop.

For the time limit I take a monotonic timestamp in send_push_message just before the push is sent and pass it in. The deadline is that moment plus max_push_wait_secs, so the time spent sending the push, the slow polls and the failed polls all count against the limit. The loop continues while now() is before the deadline. I use CLOCK_MONOTONIC so that changes to the wall clock cannot shorten or extend the wait.

The pause becomes pause_until_next_poll. It sleeps until one second from now, or until the deadline if that comes first, using clock_nanosleep with TIMER_ABSTIME, and repeats while it is interrupted. An absolute target means a restarted sleep does not drift. Clamping to the deadline means the last pause never overshoots. clock_nanosleep returns the error number itself rather than setting errno, so the loop compares its return value with EINTR. The polls stay at no more than one per second per waiting user, and the "Waiting for you to confirm" notice still appears every kNoticeEvery polls.

There are some edge cases. If max_push_wait_secs is zero or negative, or if sending the push already used up the whole budget, the loop does not poll at all and goes straight to the timeout log and message. Those texts stay as they are. One poll that begins just before the deadline can still run for its own length. Bounding that is up to the transport's per-request deadline, which I should check, since the loop cannot interrupt a poll in progress. Status 0 maps to PAM_SUCCESS, and ZV_ERR_PUSH_DENIED and ZV_ERR_9111 map to PAM_AUTH_ERR, as before.

Tests should pin down a few things. A status endpoint that answers slowly should still end the whole wait close to max_push_wait_secs after the push, not after that many polls. With two configured servers where only the first took the push, every poll should reach the first. The pin should be released on success, on refusal and on timeout. Polls should never come faster than one per second, and a signal during the pause should neither end the wait early nor extend it.